The SQLite store can report a table's columns but has no way to report which indexes exist on that table. Callers that inspect schema, for example to check for an index before creating one or to list a table's indexes, need that information. They should get it through the same Result-style error reporting the store already uses.

The store already has a tableColumns query that returns a Result<QStringList> and routes failures through classify(q). It also has canWrite, which works on the raw sqlite3 handle. Nothing exposes index metadata. The simplest option is to ask sqlite_master for rows with type = 'index' and a matching tbl_name, binding the table name as a parameter instead of splicing it into the SQL. I would rather mirror the existing column method than reach into the sqlite3 handle: a prepared QSqlQuery on connection.database() keeps error handling uniform through classify.

Auto-created indexes such as sqlite_autoindex_* for UNIQUE or PRIMARY KEY constraints will appear in the results. Callers have to expect them. The declaration still needs adding to the header. A test should create a table with an explicit index and a UNIQUE column, then check that both names come back. It should also check that an unknown table yields an empty list rather than an error.